Mesh units can tell their owner when a named animation ends, but nothing reports the moment an action's animation reaches its trigger point. Callers that must act partway through an action, such as when a swing connects, can enable the trigger in the graphics library but never hear about it. The graphics layer now raises a per-object event for action triggers. Please wire it through, so that owner code can register a callback and context for one action and have it called when that action's trigger fires. This should work the same way as the existing end-of-animation hook.

Today `SMeshUnit` has `EnableActionTrigger`, which only asks the library to arm a trigger, and an end hook made of `m_pEndHook`, `m_pEndHookContext` and `m_strEndHookAnim`. `SOnAnimationEnd` fires that hook with kind 4 when the ending animation's name matches. Object events reach us through `AddObjectEventHandler` records. Each record carries a callback, a target and a fixed-size name. The library's interface now defines `kObjectEventActionTrigger` as 8, where `target` is the object handle and `name` is the action. So the missing piece is on our side: a receiver for that event and a place to keep the owner's hook.

I mirror the end hook. Each unit gets one trigger hook, made of an action name, a function pointer and a context. A new `SOnActionTrigger` resolves the unit from `handler.target` via `SFindUnitByHandle` plus `dynamic_cast`. It fires only when the record's name equals the stored action, calling the hook with `kObjectEventActionTrigger`, the context, 0 and 0. I pass the mesh's own handle as the target rather than a pointer. A pointer could outlive the unit, while a handle lookup simply yields null after unregistration.

The library keeps its own copy of every handler record. Registering a handler each time the hook is set would therefore make the callback run several times per trigger. To prevent that, I remember which action names already have a handler in a small list and skip those. Switching the hook to another action adds one more handler. Old handlers stay, but their name no longer matches, so they do nothing. Several places now need to build a named handler record; `AddMotionEndHandler` already does so by hand. I move that into a small `AddNamedHandler` helper and use it in both places.

Setting the hook has some edge cases. An empty action name returns before any state changes. A null hook is stored, which effectively disables firing, but it registers nothing. With no scene, the hook is stored but the action is not added to the list, so a later call can still register it. The hook state and the registered-action list are cleared in `Create` and `Release` alongside the end-hook reset. The object behind the handle is released there, so the next object probably starts with no handlers and needs fresh registration. I should confirm the library drops handlers with the released object.

Beyond this file, the header needs the new members and both functions, and `SOnActionTrigger` needs to be a friend or otherwise reach those members. `SNpcRepresent` needs a thin wrapper that maps an action id to its name and forwards to the active model when it has a handle. Callers still have to enable the trigger itself through `EnableActionTrigger`; this hook only listens.

Tests should cover the following:
- Setting the hook twice for the same action registers exactly one handler of kind 8, and a second action adds one more.
- A trigger event carrying a different action name does not call the hook, while the matching name calls it once with the given context.
- After `Release`, or with a null hook, nothing fires.
- An empty name leaves the previous hook intact.
- Motion-end registration still produces the same record as before the helper refactor.